Today the master only speaks Modbus RTU or ASCII, and the dialog's RTU/ASCII setting alone decides the framing. A COM name can now be mapped to a Modbus TCP address, but polling through it still sends RTU or ASCII frames with a CRC or LRC, which a Modbus TCP server will not accept. Replies come back with an MBAP header and are rejected too. When the opened port is a Modbus TCP connection, the master should frame its requests the Modbus TCP way and check replies the same way. That way a network device can be polled and written like a serial one.

Right now TMaster composes frames with a CRC or an LRC, and the receive path picks MasterCheckRTU or MasterCheckASCII from settings_.Link.RtuMode. That setting belongs to the dialog, but the framing actually depends on what the port opened. A COM name mapped to a plain TCP address is a Modbus TCP server, whatever the dialog says. So I need a source the master can ask at every compose and every check. I'll add a settable std::function<bool()>, with Mbap() returning false when no source is set, so existing users and tests keep RTU/ASCII behaviour. ControllerSession can point it at the port's connected framing. I'm choosing a callback over copying a flag into Settings because the answer changes whenever the port reopens, and a copied flag would go stale.

MasterCheck becomes the single entry point. It dispatches to MBAP when that is in force, and otherwise to RTU or ASCII by RtuMode. PollCycle then calls only MasterCheck. SizeChunk should treat MBAP like RTU, since registers travel in two bytes. For MBAP requests, the frame (slave address first) gets an MBAP header with the next transaction id. For the reply check, MasterCheckTCP gathers the header and PDU across pieces. A well-formed header with another transaction id, such as a late reply to an earlier request, or another unit id is skipped by its length and changes nothing. A header that can't start a reply, meaning protocol id not 0 or length outside 3..254, is a ChecksumError, and the rest of the piece is dropped because frame boundaries are lost. A reply with this transaction id whose length doesn't match its function, or whose function is neither the request's nor its exception form, is a ChecksumError skipped by its length. Nothing is stored from a bad reply, and composing a new request restarts the collection.

Tests should cover a reply split across pieces, a stale transaction followed by the right one in the same piece, a wrong unit id, a bad protocol id, a mismatched length, exception replies, and the fallback to RTU/ASCII when no source is set. The frame log also needs to record MBAP so the monitor can describe these frames.